The benchmark report shows only timings for opening and switching conversations, host alone beside host with the plug-in. When a case is slow, the report gives no clue why. It does not say how many window messages went to the plug-in's windows or to the host's, which windows were repainted, or how often captions, buttons or focus changed. I want results.md to carry a section that gives those counts for one run of each case at each size, for both the host alone and with the plug-in. That way a regression can be traced to the work behind it, not only to a slower number.

Today WriteReport builds results.md from a machine line, the timing Table and the Targets section. The measuring side now carries an optional Counts on each Figures, filled by one extra untimed run in which messages are counted. So each Point has counts on plugin.counts, and possibly on host->counts when the host-alone run exists. Nothing in the report reads them yet, so I need a second table placed between the timings and the targets. It should sit there because the targets stay the verdict at the end, and the counts explain the timings just above them.

I am giving the counts their own table instead of adding columns to the timing Table. There are about a dozen figures, and they are per side, while the timing table pairs host and plug-in in one row. One row per side, labelled "host alone" or "with the plug-in", reads more clearly. Either side is skipped when its counts are missing, and the host side is also skipped when p.host is null. The counts are deterministic, so one run suffices and no median is needed.

A few cells need formatting. New-conversation paints go with the number of distinct windows painted. Tab-bar paints go with how many buttons were painted. The shown size is printed as width×height, or "not seen" when either dimension is zero or less, since a conversation that was never shown has no meaningful size. The header must match the column order exactly, including the right-aligned markers for every numeric column. A test should check that the header and separator have the same number of columns as each row, and that a missing host side or missing counts leaves no row. It should also check that a zero-size shown rectangle prints "not seen".